Saving a project can quietly throw away sub-goal tasks. If the temporary task folder cannot be created, or if something other than a regular file sits where a sub-goal's task file should be, the save goes ahead and records that sub-goal as having no tasks, so the tasks already saved are lost. Also, a project file in which two sub-goals carry the same key makes them share one task file. Saving should stop with a clear error instead of losing tasks, and loading should keep every sub-goal's tasks separate.

Right now SaveProject calls ensureFolder(tmpFolder()) and ignores the result. While a project is open the tasks live in tmp/. If that folder is missing and cannot be created, none of the task files exist, so every sub-goal takes the "file does not exist" branch and gets "_Tasks" written as 0. The same branch catches a directory or other non-file at taskFilePath(card.lblGoal_Tag), because KestrelTools1.PathExists(taskFile, false) presumably only accepts files. Either way the save claims success and the saved tasks are gone. My fix is to fail through the existing fail lambda when ensureFolder returns false, and also when QFileInfo::exists reports something at the task path that PathExists rejected. That lambda already leaves ProjectChanged as it was. A missing path still truthfully means "no tasks", so that case keeps writing 0.

In LoadProject, each sub-goal's key is read from GOALS and appended to lstSubgoalsAndKeys. If a hand-edited or damaged file repeats a key, two sub-goals point at one task file, and the next save writes the shared tasks under both. I keep a QSet of the keys seen so far. A repeated key is replaced with newGoalKey(), and the first occurrence keeps its original key, so its tasks stay its own. I still need to confirm that newGoalKey avoids task files already present in tmp/, because the new key must not collide with one that was just written. The key can no longer be const.

Tests should cover these cases. Saving with an uncreatable tmp folder returns false and leaves ProjectChanged as it was. A directory at a task path makes the save fail with the sub-goal named in the message. A missing task file still saves "0". Loading a file with duplicate keys gives distinct keys, and the first sub-goal keeps its tasks.